A window that one of our pages opens, such as the print window, is handed the opener's message handler, so whatever it posts there can run application commands. Commands should be accepted only from the application's own pages, and the end-to-end tests should require proof that such messages are refused.

The end-to-end tests run the harness pages over the real bridge. For each page, they check that the output has a `CHECK <name> ok` line for every name in a fixed list. `CommandsEventsPolicyAndGuardOverTheRealBridge` lists names such as `raw-body-names-command` and `unknown-rejection`. `ThePrintWindowOpensWithoutTheBridge` loops over the print-window names. Any check a page emits that is not in these lists is never required, so a new refusal check that silently drops out would not fail the test. The harness scripts now report two such checks: one where the main page posts straight to its handler, bypassing the bridge, and one where the print window posts through the handler WebKit gave it. I add `keyless-message-refused` and `print-window-command-refused` to the two lists so their absence fails the test.

The print window may have no handler at all. In that case the page still reports the check as ok with a note, so the name is always present. The page scripts check the exact refusal text, not that the posted `harness_report` body never ran. Whether a stray `-ran` report would fail the run on its own still needs a look.